Screen-reader support needs a hook installed once at startup, next to the Fusion look and the French Qt translations. Today that setup is a pure "look" function, and every entry point (the program, screenshots, benchmarks, tests) calls it. All of them should get the full setup, accessibility included, from a single call.

Right now ui::InitApplicationLook does three things. It loads the qtbase French translator from QLibraryInfo's TranslationsPath and installs it. It sets the Fusion style. It turns on full hinting for the application font. Each main calls it after constructing QApplication. The translator has nothing to do with looks, and I now also need InstallAccessibility from ui/accessibility.h to run before the first window. Putting screen-reader code into a function named for appearance would make it harder to find and to reason about.

So I'm adding an application-wide InitApplication next to Program, declared in program.h. It calls InitApplicationLook, then loads and installs the French translator, then InstallAccessibility. The translator code moves there unchanged, still parented to the application instance, still installed only if the load succeeds. The look function then keeps only style and hinting, so its header comment must shrink to say just that. Every main switches to InitApplication, and the test main needs program.h included. A test should confirm that Qt's dialog and context-menu texts are still in French, and that the accessibility hook is active before any window opens.